Every time the capture or playback device signals that it needs attention, the main window queues another pump call. Under heavy audio traffic these pile up in the event loop as redundant work. Each device should have at most one pending pump at a time, still run on the GUI thread.

Today connect_devices gives MPCRecord1 and MPCPlay1 a wakeup lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection to pump_capture or pump_playback. Every wakeup posts a fresh queued call, and nothing checks whether one is already waiting. A device that wakes many times before the GUI thread runs therefore probably queues many pumps. Each pump likely drains whatever is ready, so the later ones find nothing to do.

I want one small QObject per device, a TDeviceWakeup, that owns this behaviour. It holds the pump callback and a pending flag, posts only when the flag is clear, and clears the flag on the GUI thread before it runs the callback. Clearing it first means a wakeup that arrives during the pump still gets its own pump. Parenting it to the form ties it to the window's lifetime. Its function() hands the device a callable in place of the raw lambda. I prefer a reusable class to two hand-written atomics inside TForm1, because the same logic is needed twice. I still need to check whether the device invokes the wakeup after the form is gone. A test should fire many wakeups from another thread, check that they lead to one pump, and check that a wakeup during a pump leads to exactly one more.